The folder-walking helpers in the reader's path header are declared in PascalCase: FolderOfPath, AbsolutePath, JoinPath, FindNeighbourFlags, FindPreviousImagePath and FindNextImagePath. The member functions and helpers being tidied elsewhere in the reader use lowerCamelCase, so these stand out and make the code inconsistent to read and search. They should follow the lowerCamelCase convention, with every caller and test updated and no change in behaviour.

These six free functions in namespace ombri::reader are plain helpers for walking a folder. FolderOfPath gives the text before the last "/", AbsolutePath resolves against the current directory and normalises lexically, and JoinPath builds folder + "/" + name. FindNeighbourFlags, FindPreviousImagePath and FindNextImagePath compare that joined spelling exactly with the current path. Elsewhere in the reader, names such as DropDisplayCopy, MakeAdjustedCopy, DibGetLayout and BlendNotesFromLayer are moving to lowerCamelCase at the same time, so these helpers should too. I am renaming only the identifiers. Signatures, comments and bodies stay as they are. I leave ListFolder and IsImageFileName alone for now, because their callers and tests still use the capitalised spellings and renaming them would spread the change further.

The header declarations, the definitions, and the internal calls to JoinPath inside the three Find functions all have to change together. Otherwise the definitions won't match the declarations and the build will break at link time. The tests call these functions directly, so their calls and the gtest suite names FolderOfPath and AbsolutePath get the new spelling as well. I still need to grep the rest of the reader, such as the document or view code that steps to the next picture, for any remaining PascalCase calls. The existing tests pin down behaviour, including root-folder paths like "/a.png" and the root-folder walk cases. I add no new test, because a rename that compiles and keeps those tests passing has done its job.